Hovering a toolbar button or menu entry inside an MDI child window, such as a data stack window or a result window, shows its status tip nowhere, because each child is its own main window and the hint never reaches the frame's status bar. The hint should appear in the main frame's status bar, as it does for the frame's own actions. Also, the "Cascade" toolbar button uses a generic title-bar icon, unlike its lettered siblings "Tile horizontal" and "Tile vertical". It should match them.

Data stack windows and result windows are QMainWindow subclasses placed into the frame's MDI area. When Qt sends a QEvent::StatusTip for a hovered action, the nearest QMainWindow handles it: the child window itself. That window's status bar is hidden or irrelevant inside the MDI frame, so the tip is lost. The fix I want is one shared helper in the common GUI code that takes the child and the event. If the event is a status tip, the helper walks parentWidget() upward and shows the tip through the first outer QMainWindow's statusBar()->showMessage(). It starts from the child's parent, not the child, so that it doesn't match itself. It returns false when no outer main window exists, for example a child used stand-alone, so normal handling continues. TfrmDataStackForm and TfrmResultBase each need an event() override that calls the helper first and otherwise defers to QMainWindow::event. That is simpler than installing event filters on every toolbar.

For the icons, WindowCascade1 moves out of the standard-pixmap table and gets the lettered style, "Ca" in the same grey as the tiling entries, so the three window-arrangement buttons look consistent. A test should hover an action in a stack window and check that the frame's status bar shows its tip. It should also check that a tip event reaching the helper without an outer main window returns false.